The auxiliary-item window's grids are sized in fixed pixels: the item-type column is 120 wide, the account-name column 80, and the account list is held at 209. Under other fonts or scaling, codes like "10020201", names like "主营业务收入" and types like "往来单位客户" get clipped. The account list may also hide columns. The grids should size to their font so these show whole, every account column and the tick columns stay in view, and the window fits the screen.

Today the test pins the account list at 209 pixels wide and two columns at exact pixel widths: 120 for types' column 4 and 80 for accounts' column 3. So the widths are probably hard-coded in the form and do not follow the font, which is why longer texts get cut. A style or DPI change would break both the layout and these assertions. The form code, which is not in this test file, has to change so the widths come from the grid's fontMetrics plus the cell margin. It should not just use larger constants, which would fail again under another font. The account list should also widen enough that column 3 ends inside its viewport.

The test should check lower bounds, not exact numbers. Columns 2 and 3 of accounts and column 4 of types must each be at least horizontalAdvance of a long sample plus twice (PM_FocusFrameHMargin + 1), the padding I expect a cell to add. The last account column and types' column 6 must each end within its viewport. Widening the grids could push the form past the screen, so the test should also check that the form's width is at most the screen's available width. I need the QScreen and QStyle includes for this.